The input checks let some bad decks through to the solver. An uncoupled grid that is long and thin can pass the bandwidth check even though its assembled band does not fit the band store. The size figures use plain products that can overflow for extreme NUMA or NUMB. NCOL is never checked: it can be negative, larger than the grid, or large enough that the column regions leave nothing to solve. A user-defined support layout with no clamped or simple point is accepted, even though it holds nothing up. Each of these should be refused as a counted input error with a clear message.

Right now `globalMatrixSize` multiplies NUMA and NUMB in long long and picks the uncoupled formula only when COUPLING is exactly 1. `bandwidthEstimate` returns 8 max(NUMA, NUMB) + 16 when uncoupled and 24 max + 46 otherwise. Nothing checks NCOL or the user boundary table. `quarterColumn` divides A and B by NUMA − 1 and NUMB − 1, which are int expressions.

The bandwidth problem is the real gap. The estimate looks only at the longer side. The band the assembly writes, though, starts at the diagonal column MXBD / 2 + 1 and runs as far as the largest distance between an equation and any of its unknowns. That distance depends on NUMA + NUMB, because each grid column adds its fictitious points. So a long thin grid can pass the estimate and still write outside the store. I'll put that distance in the grid code as `largestBandOffset`, next to the equation numbering it comes from. I'll leave the old estimate wherever it already refuses the grid, so those messages keep their figure. Only where it would pass do I report the column the band actually reaches, taking the larger of the two. For one unknown per point the offset is 4 (NUMA + NUMB + 4), so the first MXBD that fits is 8 (NUMA + NUMB + 4) + 1. The existing figure test changes to match: 31×31 uncoupled now needs 8·66+1, and 9×21 needs 8·34+1. Coupled equations are always reset to full storage, so their estimate stays as it is.

For the matrix size, I'll move the formula into the grid code as `extendedUnknownsWide`. It uses checked multiplication and saturates at the long long maximum, so an absurd grid is refused rather than wrapping around. The old int `extendedUnknowns` can call it. Any COUPLING other than the uncoupled value then counts as coupled, which matches how `bandwidthEstimate` chooses its branch.

NCOL counts grid spacings, so it must lie between 0 and the larger of NUMA and NUMB. For the three column layouts, I also need some grid line that runs outside every column band, or no difference equation is left. `inColumnBand` belongs in the grid code too. For the nine-column layout it also covers a band around the midpoint. That check loops over NUMA and NUMB, so it must only run when the grid is actually set up, meaning it fits storage and is at least 3 by 3. Otherwise a huge refused grid would mean a huge loop. I'll compute that condition once, before the echo, and reuse it for the `SLBMAT` guard that already depends on it. The user-support check doesn't depend on the grid, so it always runs. It reads at most min(NUSERBC, the table's rows) entries, stops at the first entry whose I is 0, and accepts the deck as soon as it finds a CLAMPED or SIMPLE condition.

In `quarterColumn` I'll do NUMA − 1 and NUMB − 1 in double. Probably the risk is int overflow for extreme values. The echoed figures should stay the same for ordinary decks.

Tests should pin down the new band figures: the smallest capacity that passes, and one below it drawing the message. They should also cover an NCOL below 0 and above the grid, and column regions that cover the whole slab for each column layout, including the nine-column middle band. A user layout with only free or other points should be refused, and one SIMPLE point should be enough. The quarter-column test for layout 99 now needs a simple point, or it would pick up the new error. The header comment listing the order of checks needs updating as well.